The help viewer barely works alongside the main window. The main window runs modally for the whole session, so the viewer opened by F1 probably cannot take the mouse wheel or keys. It appears wherever the toolkit puts it and not near the application. A minimized viewer stays minimized when help is asked for again. There is no keyboard way to close it. Help should open beside the main window and on screen, and come back to the front at the new context when asked for again. It should scroll with the wheel and keys, and close on Esc, Ctrl+W or its close box without touching the main window.

Today CHelpViewer::Open reads the file and creates the single g_pViewer if none exists. It then calls Show, then Raise, then ShowPage. The new frame is never placed, so it lands wherever the window manager chooses. A viewer that the user minimized is shown and raised but never restored. Nothing gives the page focus, so keys go wherever focus already was. The viewer's event table handles only link clicks, so closing is left to the default handler, and the global pointer is never cleared on close.

The deeper cause is that CMainDialog runs modally for the whole session. While a modal run is active, other top-level windows are disabled, so the viewer probably cannot take wheel or key input. I mean to free the viewer from modal runs in its constructor through a toolkit helper, CToolkit::FreeFromModalRuns. That helper needs a look or a small addition on the toolkit side. The other fix the code suggests is to make the viewer a child or a modal dialog of the main window. That would tie it to the main window and block the main window while help is open, which is exactly what help should not do.

For placement I want a pure geometry function, PlaceBeside. It takes the owner's screen rect, the viewer's size and the display's client area, and returns a ScreenRect. That way the rules can be tested without a display. The viewer calls it only on creation, so a window the user has moved keeps its place. If there is no main window or it is hidden, I centre the viewer. If the main window is off every display, wxDisplay::GetFromWindow returns wxNOT_FOUND, and I fall back to display 0. In Open I restore the window if it is iconized. I show the page before raising it, and then put focus on m_pHtml so the scroll keys and Esc reach the page.

For closing, a char hook treats Esc with no modifiers, and Ctrl+W with exactly Ctrl, as Close; every other key is skipped so the page keeps it. OnClose has to clear g_pViewer at once, before Destroy, because destruction is deferred. Otherwise an F1 in that gap would reuse a dying frame. The header needs the new declarations and a wxCloseEvent forward declaration, and the class comment should describe the new behaviour.

Tests should check three things. First, Esc, Ctrl+W and the close box each leave Find returning null straight away while the main window stays shown. Second, a plain W does not close the viewer. Third, the opened viewer lies inside the screen's client area and touches or overlaps the main window. A real-input test should drive F1, the wheel and Esc through the X server, to prove the modal run no longer swallows them.